When a zx::CSuspendedThread goes out of scope while its body is still running, nothing guarantees that the body has finished before the owner's objects are destroyed. The body may then use captured state that is already gone. The destructor should return only after a running body has ended.

A body started with CSuspendedThread::Start often captures its owner's locals or members by reference. The destructor probably does not wait for a body that is still running. It may detach, or wait only for a bounded time, but that needs a look. If it does not wait, the body can outlive what it captured. The same concern appears elsewhere: the processor's workers and the pipe server's thread are now expected to be joined by their owners, even when Stop gives up early. Several Stop calls in tests no longer check a return value. I would make the destructor join the running body unconditionally rather than rely on a timed stop wait. A timed wait cannot promise that captured state has stopped being used.

A test should start a body that signals a manual-reset zx::CEvent, sleeps briefly, and then sets an atomic flag. The test waits for the signal so the body is known to be running, then lets the thread leave scope. After the scope ends, the flag must already be true. A thread that never started needs no waiting and should still destruct cleanly.